Our query helpers describe their result columns in two different ways. Some keep the column list in a function-local static and hand it to free projection and row-streaming helpers. Others, such as the template-detail lookup and the in-patient query, write the whole column list inline and rebuild it on every call. I want each query's column mapping to be a single named definition that is built once and can itself project a recordset or stream rows. Callers should no longer pass the list to separate helpers. The recordsets callers receive, meaning field names, order and value conversions, must stay the same.

Right now `templateColumns` returns a `const QList<Column>&` from a function-local static. `FindRByDept` passes it to the free `project` function together with the executed query, and `EachByDept` passes it to the free `eachRow` alongside the connection, SQL, parameters and the two callbacks. `TempletDetail::FindR` is different: it gives `project` a braced list of nine columns built on every call, from `item_class` through `performed`. The in-patient query does the same with a much longer list. So a column mapping is sometimes a reusable static and sometimes a temporary, and the operations that use it live apart from it.

I want the mapping to be a small type that owns its columns and exposes `project` and `eachRow` as member functions. Each query then defines its shape once in a static accessor, `templateColumns`, a new `templateItemColumns`, `inPatientColumns` and `wardBedColumns`, and calls the operation on it. I could just hoist the inline lists into statics and keep the free functions. That would fix the rebuild-per-call cost, but the column list would still be a loose argument that has to be threaded through every helper. Putting the operations on the shape makes "a query's columns" one thing and keeps every call site in the same form.

The SQL strings, parameters and per-column converters have to carry over unchanged: `integer` for `item_no`, `number` for `amount`, `money` for `price`, and the deliberate `asIs` for `Settled_Indicator`, whose comment explains that null means settled. Column order matters too, since it decides field order. The statics are built on first use, so the first call pays the construction cost and later calls reuse it. Every other caller of the free `project` and `eachRow` across the project probably needs the same conversion, and that still needs a sweep.

Tests should pin down that `FindR`, `FindRByDept` and `inPatientRows` return the same field names, in the same order and with the same typed values, as before. `EachByDept` should hand the same names to its fields callback and the same rows to its row callback. Calling a query twice should give identical results.